The editor's Sum Proportions command runs three separate steps: rescale, convert, rescale. If a later step fails, the earlier steps stay stored, and the diet can be left normalised on one basis but not the other. The command should succeed or fail as a whole. On any failure, every wet and dry proportion should stay as it was before, and the error should still be reported as it is today.

Today the editor calls CalculateDietPorportion on the typed basis, then ConvertDietProportion, then CalculateDietPorportion on the other basis. Each step stores its own pass and catches its own error. Nothing ties the three together. If the conversion or the second rescale fails, the first rescale is already written. ConvertDietProportion's header comment even says a partial pass keeps the items converted before the failure.

I will pull the bodies out into raising helpers, RescalePass and ConvertPass. The existing public functions then just wrap them with their error boxes. A new SumProportions(flag) runs all three helpers inside one transaction, rolls back on failure, and shows the failing step's box under that step's routine name. I prefer this to wrapping the three public calls in a transaction, because those calls swallow their errors, and ConvertDietProportion returns no failure signal I could roll back on. I still need to check that StorePass and the item-by-item fallbacks behave correctly inside an enclosing transaction. The editor's handler also has to call the new function. For the test, I will add a third scenario run through SumProportions and check that its values are bit-identical to the row-by-row result on both bases.